The headless backend always opens every window it is asked for, so tests cannot reproduce a system that has no window to give. Because of that, nothing checks how the app behaves when opening a window fails. Headless apps need a way to say which windows should fail and with what reason, so that this failure path can be tested.

Today HeadlessBackend::open_window returns a new HeadlessWindow of options.size every time, and make_headless_backend and App::create_headless take no arguments. The failure branch in App::open_window, which passes the backend's error through as std::unexpected, therefore never runs outside SDL. I want the test to decide per window, so I'll use a callable that takes the WindowOptions and returns an optional reason string. A plain "fail everything" flag couldn't tell a second window apart from the first, and a callable lets a test refuse by title or size.

The backend stores the callable and asks it before creating the window. An empty function means nothing is refused, so I give it a default of {} in both make_headless_backend and create_headless, and existing callers stay unchanged. A returned reason becomes the error text word for word. A test should check that the error string is exactly that reason, that build_root never runs, and that the refused window does not show up in windows().